Re-editing a sketch in the 3D drawing handler has the seam write the handler's `polylines` and `circles` directly and then ask for a redraw. The handler should take a whole sketch in one step that replaces its drawing and redraws it, so it keeps control of its own state.

Today bindSketchEditing's showSketch callback moves both lists into the public `polylines` and `circles` members and then calls `refresh()`. The header comment even lists those members and `refresh()` as the contract a handler template argument must meet. That leaks the handler's internals into the seam. It also lets a caller set the lists without redrawing, or redraw without new lists. I'd rather require a single `showSketch(polylines, loops)` that replaces the drawing and redraws. The header comment then names only that method and `saveSketch`.

The real handler needs the matching method, which probably lives in the drawing library, so that still needs a look. The test fake in this file must follow: its `refresh()` gives way to `showSketch`, which stores both lists and still records "refresh" in `calls`, so existing expectations on call order hold. A test should check that after the seam's showSketch the fake holds exactly the passed lines and loops, replacing the `{{9,9,9}}` defaults, and that "refresh" is logged once.